When a Steam copy of the game has been chosen as the game folder and the program is restarted, choosing another folder makes the Steam copy vanish from the list until the launchers are searched again. That copy should stay listed, with its Steam source, after the other chosen folder.

Right now `withFreshRegistry` takes the installs from `fresh` and then appends only those installs of `full` whose origin is `Looked` and whose folder is not listed yet. After a restart, the full search lists the Steam copy with origin `Chosen`, because the chosen step comes first and takes the folder. The launchers' search still finds it, but `SearchLog::add` drops it as already listed. So once the player picks another folder, nothing in `full` marks that copy as looked, and it disappears.

I'll have `SearchLog::add` keep such duplicates of origin `Looked` in a new list on `GameSearch`. Then, for a non-Looked entry in `full`, the merge uses the matching looked copy by folder key, in the same position in the list. I don't just re-tag the chosen entry as looked, because the looked copy carries its real source, such as Steam. The test should restart with the Steam folder chosen, choose another folder, and expect two installs: the new folder first, then the Steam folder with a source that mentions Steam.